Openings along a storey's ring are placed, then moved into the ring's range [a0, a0 + length) in a later pass that rebuilds each opening's centre and half-width from its two ends. Float rounding there can shift openings slightly. Openings should keep exactly the centre and width they were computed with.

Right now `abiertos` pushes each opening as {c - hw, c + hw, sill, head} from the jittered centre c and the half-width from `estiramiento`. A second loop over `r` then recovers hw as (hasta - desde) / 2, rebuilds the centre as desde + hw, wraps it with `motor::mates::resto(... - a0, lazo.largo)` and writes both ends back. Neither step is exact in floats, so an opening can come out a few ulps off its computed width or centre. The second pass is also an extra loop that does nothing the first loop couldn't do.

Both c and hw are already known inside the inner loop, so I will wrap c there: w = a0 + resto(c - a0, lazo.largo), then push {w - hw, w + hw, ...}, and drop the later loop. I considered adding centre and half-width fields to `Abierto` so the loop could keep working, but that grows the struct for no gain. Edge cases are centres that the ±0.04 jitter or the phase push just below a0 or past a0 + length. `resto` must map negative offsets into [0, length), and I still need to check that it does. The `stable_sort` by `menor_total` on `desde` still runs afterwards. The existing window tests for no overlaps and sorted order should keep passing. A useful extra check would be that each opening's width is exactly twice its hw and its centre lies in the ring's range.